When a short page is reopened at a saved reading place, the view does not always get back to that place at once. Only part of the page is laid out up front, so the saved position can be missed or settle late. A short page should come back exactly at its place straight away.

Today showDocument lays out a short page only partway when a place is saved. It lays out to the end of the saved block and then to a hit-tested position one viewport height below that block's bounding rect. This takes a guess at how much the restore needs. The blockBoundingRect call runs even when findBlockByNumber returns an invalid block, and the fuzzy hit test depends on layout that may still be partial. continueRestore can then find the target or the scroll range incomplete. Because the page is not long, laying out the whole document is cheap, so I call pacer_->layOutTo(doc->characterCount()) and skip the guessing. The longPage condition stays as it is, so long pages still lay out incrementally.

A test should open a short page with a saved block near the end, and one with a block number past the last block. In both cases the view should land at the right scroll position on the first paint, with no later jump.